The record-count guards in DnsPacket (setQuestions, addQuestion, setAnswers, setAuthorities, setAdditionals) raise with a bare hexadecimal error code, 0x2600C. Nobody reading these lines can tell what the number means without looking it up, and it is easy to mistype or drift out of step with the same condition elsewhere in the networking code. The guards should raise a named error meaning "too many" that reads clearly at the call site. The conditions and messages stay unchanged, and so does the error code callers observe. This matches the sweep replacing magic codes across the codebase.

Today each DnsPacket mutator that can push a section past MAX_RECORDS calls ORRIN_RAISEF with the literal 0x2600C. setQuestions, setAnswers, setAuthorities and setAdditionals compare list.size() or records.size() with `> MAX_RECORDS`. addQuestion checks `header.getQdcount() >= MAX_RECORDS` before appending and reports MAX_RECORDS as the size. The messages differ only in the section name. The code itself carries no meaning; it is just a number copied five times.

The same 0x2600C appears in NbtPacket's addQuestion and addAnswer, in the socket address enumerator's oversize-address check, and in the IPv4/IPv6 finalizers' "too large" checks. Those sites are moving to ErrorCode::TOO_MANY, so this file should use the same name. I could add a local constant in this file, but that would scatter the meaning again. The shared ErrorCode enumeration is the single place where value and meaning live together. I'm assuming ErrorCode::TOO_MANY maps to 0x2600C. I should confirm that in its definition, because any handler or test that compares the numeric code would otherwise silently change behaviour. I also need ORRIN_RAISEF to accept the enum type in its code position, probably through an overload or conversion the sweep provides, and this file must see the header that declares ErrorCode.

I'm deliberately not touching the bounds. The asymmetry between `>` in the setters and `>=` in addQuestion is correct as it stands. A setter rejects a list that exceeds the limit, while addQuestion rejects adding once the count has already reached it. Either way the header count stays within what a uint16_t cast represents as long as MAX_RECORDS does. The format strings and the static_cast<uint32_t> of the size also stay as they are.

For tests, I want each of the five paths pinned down. A list of MAX_RECORDS entries must be accepted by each setter, and one more must raise. Repeated addQuestion calls should succeed up to MAX_RECORDS and raise on the next. In every case the raised error should carry the code equal to ErrorCode::TOO_MANY, and equal to the old numeric value, and the header count must be left unchanged after the failure.